The step light in the sequencer block repaints the whole step LED component every time the playing step advances or the light turns off. That happens on every timer tick during playback. Only the column that goes dark and the column that lights up should be redrawn, so the per-step cost stays small.

Right now `timerCallback` calls `stepLed->setLitStep(s)` and then a full `stepLed->repaint()`. It does this when a new step within `numSteps` arrives, and again when playback moves off this block and the light is cleared with -1. So every step change invalidates the whole LED strip, even though only two columns change. The component already exposes `getLitArea()`. I capture that rectangle before calling `setLitStep`, repaint it, and then repaint the new `getLitArea()` afterwards. I put this in one small helper in an anonymous namespace so the lit path and the clear path share it.

For -1, `getLitArea()` probably returns an empty rectangle, which makes that repaint a no-op. That needs checking in the LED class. A step at or beyond `numSteps` still never lights. A test should show that moving from step 2 to step 3 invalidates only those two columns, and that clearing invalidates only the previously lit column.